The clip's frames count as changed whenever an edit is made, even after that edit is undone, so the document can stay marked as modified though it matches what is on disk. Undoing back to the saved state, or redoing forward to it, should count as no change. If the saved state has dropped out of the steps kept, or the frames changed in a way no step records, the document should stay modified until the next save.

FrameUndo keeps two deques, newest first. Each is capped at kDepth, and Push trims the oldest entry once the fourth step arrives. When a copy would exceed kMaxCopiedPixels, BeginUndo and RecordChange call Reset, which wipes both stacks. Nothing in the class knows where the saved document sits among these steps, so the window cannot tell that an undo has reached the file contents again. The layout and the design history get the same tracking through a shared SavedState type, so I give FrameUndo a saved_ member as well. I report every move of the stacks to it: Pushed with the undo depth, Undone and Redone with both depths, Emptied from Reset. That way it can follow the saved position and mark it lost once it falls off either end.

The subtle case is the oversize path. There Reset runs and empties the history, but the frames really do change. Emptied alone must not count as a change, because Reset also serves a new or opened project where the frames stay saved. So on those two paths I call ChangedOutside right after Reset. I also expose AtSaved, MarkSaved and MarkChangedOutside for the window, for saving, opening and imports. Tests should cover these cases: an edit followed by undo is back at saved, and redo leaves it. Four pushes past the save lose it for good. An oversize change stays modified, and a plain Reset after MarkSaved stays saved.